The track tests spend two separate cases on one idea: how long a spanner keeps trying for a cell to stand on. One checks that a single grass cell among 3200 is found by every spanner; the other checks that, with nowhere to stand, spanners stay collected after all their attempts. The second also checks the size of the attempt bound through the game's named constant, which ties the test to an internal name. I want this behaviour covered by one case with the bound of 2^20 attempts stated in the test, as the other test files are being trimmed the same way.

Today `OneQualifyingCellIn3200IsFoundByEverySpanner` sets `stageNumber` to 0, then loops over seeds 1 to 40. Each pass fills rows 100 to 299 with trees, leaves grass at row 217, column 9, and expects every spanner to land there. `WithNowhereToStandSpannersStayCollectedAfterTheirAttempts` fills the same rows with "TTTTXXXX####abcd" and seeds 13. It expects every spanner's x to stay -1, `kMaxSpannerAttempts` to equal 1 << 20, and the draw count and next `randomUnit()` to match `kTrackCells` plus `kSpannerCount * 2 * kMaxSpannerAttempts` draws. The two cases share a fixture, the same rows and the same bound. The constant check mostly exists to give the arithmetic a name.

I'll merge them into one test. It runs the 40-seed search first, then refills the rows with the no-stand pattern, reseeds with 13 and checks the exhausted case. I'll write the draw total once as a local, `kTrackCells + kSpannerCount * 2 * (1 << 20)`, and use it for both the count and `drawAfter`. Stating 2^20 directly still pins the bound: if it changes, the draw count fails. The test also no longer depends on `kMaxSpannerAttempts` being visible to it. I'll hold the total in an `int32_t`, which needs that sum to fit, and cast it to `uint64_t` for the count comparison. A comment above the test will explain both halves, including why 10,000 attempts was too few.

One difference needs care. The exhausted half now runs with `stageNumber` 0, which the old test never set. Trees, towers, code 5 and corners all refuse a spanner, so the outcome should not change. The earlier test says every cell draws once, so the `kTrackCells` part of the count probably doesn't depend on the stage either, but I should confirm that in `placeTrackFeatures`. I also need `seedRandom` to reset the draw counter, and `placeTrackFeatures` to clear spanners placed in the previous pass. Otherwise the x == -1 check would see leftovers.